The long-header benchmark reports only one total time for showing the header, so when it is slow there is no telling whether the cost is in loading the RTF text into the editor or in the first paint and its layout. The benchmark should report both parts separately, so we know which one to optimise.

BM_ShowLongHeader calls show_header(w, rtf) inside the timed loop, then pauses timing to run clear_header. It already records an rtf_bytes counter. The single reported time lumps together SetRTF (parsing the text and building the editor's objects) and the repaint that follows, which probably includes the layout pass. To split them I inline what show_header does: call w.editor->SetRTF, take a steady_clock timestamp, then force the paint synchronously with w.text()->Refresh() followed by Update(). That way the paint happens inside the measured span and is not left to the event loop. I still need to check that show_header does nothing beyond these steps, or the total will drift from what it was.

I measure with std::chrono instead of splitting into two benchmarks, because the paint only makes sense right after a set. The run is fixed to Iterations(1), so storing the last iteration's values in set_ms and first_paint_ms counters is enough and needs no averaging. The harness's own total stays as it is, and the two counters should add up to about that figure. The file may need to include chrono if it doesn't already.